The "Retourner un produit" page shows its list of returns in a kit record table. That table does not fit the page's per-row cell widgets, such as the gérant avatar in column 1, or plain item access. Show the returns in a standard Qt table instead, keeping the same columns and contents.

The page header forward-declares Kit::RecordTable and holds it as m_table next to the skeleton, empty and failure states, which probably all sit in a QStackedWidget. I want the returns list to be a plain QTableWidget. Its cell widgets, such as the gérant block in column 1 with its labels and "avatarView", will be managed through a separate Kit::LazyCellWidgets helper held in a new m_cells member. I pick this over keeping RecordTable and adding more API to it: QTableWidget already gives rowCount(), item() and cellWidget() directly. The helper keeps ownership of the lazily built widgets out of the page code. In the header I swap the forward declarations and add class QTableWidget.

The .cpp must be updated to match: it needs to build the table under the same object name "retoursTable", fill items for date, product, quantity, unit price and total, and route avatar widgets through m_cells. The tests must switch from model()->rowCount() and cellText() to rowCount() and item()->text(). They should also keep checking row counts after a search, plus each avatar's "avatarState" and the gérant labels.